The file chooser window exposes every one of its child widgets as a public member: the lists, the place picker, the name box, the captions, the buttons and the pictures. The main menu, the student import code, the on-screen checks and the tests all reach in and change widgets directly, for example setting the action button's text or hiding the title picture. The chooser's layout is therefore part of its public surface, and any rearrangement breaks callers. Callers should only be able to set the mode and hide the title through the chooser itself, while tests can still inspect widgets.

Today ProgramFileChooser declares placePicker, folderList, fileList, the three shortcut labels, fileNameBox, fileNameCaption, actionButton, closeButton, closePicture and titlePicture in its public section. Production code only uses two of them from outside. MainForm::chooseMenuItem hides titlePicture and sets actionButton's text to the import mode. The student windows do the same in openSkillsImport, and hide titlePicture in the empty-path action. The on-screen test sets the action button's text for each mode. Everything else is reached only by the tests, which read the lists, the caption and the name box, and click or focus the action button.

The two real outside uses are whole operations, so I want them to be named methods. The mode is already read through mode(), which returns actionButton->text(). A matching setMode that writes that text keeps both directions in one place. hideTitlePicture covers the other use; its comment can say the import modes show no title picture. With those two in place, the widget pointers can move into the private section next to fillPlaces and the other helpers. After that, nothing outside the class can rearrange the chooser's insides.

The tests still need to look at and drive the widgets. They check that the file list holds the pattern's matches in typed order, that the place picker follows the folder, and that Enter on the action button hands the path over. I could add a getter for each widget, but that puts the whole public surface back under other names. I could also make the test a friend, but that ties the class to its tests. Looking widgets up by object name through a small test-support helper, widgetNamed, keeps the header clean and reads clearly at the call site. The catch is that every widget the tests ask for must carry an objectName equal to its member name: fileList, folderList, placePicker, fileNameBox, fileNameCaption, actionButton and titlePicture. I need to check the constructor sets these. The helper should probably fail loudly when no widget of that name and type exists, so a rename surfaces as a clear failure rather than a null dereference. The help window's topic labels and pictures are handled the same way in the main-menu test, as topic0 to topic2 and topicPicture0 to topicPicture2. Those names likely need setting in that window as well.

Inside the chooser, chooseFile fills the name box and then triggers the action by calling actionButton->click(). Going through the widget's signal is indirect now that the handler is a member of the same class. Calling onActionClicked directly does the same work without depending on the button's connection.

The behaviour must not move. The fixture's openForImport, MainForm's import branch and openSkillsImport all switch from touching widgets to calling hideTitlePicture and setMode. The main-menu test keeps checking that, when the import action runs, the title picture is hidden and mode() reports the primary import mode. It now finds the picture by name. The on-screen check sets each mode through setMode before showing the window.

The existing tests are the pin. The file list shows A.XLS and b.xls from Downloads. A clicked file names itself in the box, and keypad Enter on the focused action button delivers the full path. An empty name leaves the caption as it was and hands nothing over. The place picker's data and text track the folder, and at the root the folder list has no "..". These should pass unchanged apart from how the widgets are reached. That confirms the object names line up and the new methods behave exactly as the direct widget calls did.